The table-driven tests across the suite each declare their own throwaway struct just to hold one row of cases. In the line choice dialog test that is a local Case with seven fields, read back through c.style, c.start and so on. Every such test carries this boilerplate, and each one spells it a little differently. I want these case tables written in one uniform, lighter style, with each field named once in the loop itself. The covered behaviour must stay exactly as it is: same rows, same checks, same trace output.

Right now the line choice test declares a local struct Case holding style, start, click, ending, result, index and checkedAtOpen. It fills an array of these and loops with const Case& c, reading each field as c.something. The loop body opens the dialog through ModalRunner::Scope, records which radio is checked at open, may click a radio and then ends with a key or a close. It then compares Run's return value, the stored index and the radio checked at open against the row. The struct exists only to give that row a shape. The same pattern shows up in the editor window, language table and atomic writer tests, so I am converting them together.

I will make the array element a std::tuple<bool, int, int, Qt::Key, int, int, int> and unpack each row with a structured binding in the range-for. The row literals stay untouched, because brace initialisation of a tuple takes the same lists. I keep a short comment above the array naming the columns in order, since a tuple loses the field names at the declaration. The alternative is keeping the struct with designated initialisers, but that still costs a type per test and adds clutter to every row. The tuple plus binding puts the names exactly where they are used. The file needs #include <tuple>.

Two names need care. The loop body already has a local called checkedAtOpen that the dialog callback writes into, so the bound column cannot take that name. I will call it checkedFirst. Likewise, the binding for the stored index cannot be index, because index is already the int& chosen from style.styleIndex or width.widthIndex. That column becomes stored. The lambda captures by reference, so it can see the bindings through [&]. It only uses click and ending, which are plain references into the const array and fine to capture in C++20.

The behaviour under test must not move. That covers the out-of-range row that starts at 11 and expects -1 checked and 11 kept, the Key_unknown rows that close the box, and the SCOPED_TRACE message, which still prints style flag, start and click. If any row's types narrow or convert silently, for example an int literal against the Qt::Key column, compilation should catch it. Rerunning the test should show identical pass results per row.